The engine hard-codes each variant's internal sample rate and dry-path alignment (580 or 513 samples). A weight document trained with a different main tap, or meant for the other variant, loads silently and then plays at the wrong rate or out of time with the dry signal. The engine should take these constants from the document and reject a document that doesn't match.

Right now ToneEngine::getSampleRate and getKernelAlignment choose from the Variant enum alone: 192 kHz or 96 kHz, and 513 or 580 samples. loadWeights hands the JSON to the model without checking anything. So the alignment only holds for as long as training keeps placing the main tap at that exact spot. The tests repeat the same magic numbers as dryDelay. I plan to have each document carry a "variant" object with taps, internal_rate and main_tap. The engine then stores internalRate and kernelAlignment as members, with kernelAlignment set to taps − 1 − main_tap. I'm not dropping the variant check entirely. The enum still fixes the kernel length and the expected rate, so loadWeights throws std::invalid_argument when taps or rate don't match.

There are edge cases. A main_tap below 0 or at or beyond taps would give a nonsense alignment, so that also throws. The validation runs before the model is touched, which means a rejected document changes no state. Before any load, the members default to 96000 and 0. That's probably fine, but callers that query these before loadWeights need a look. The shipped JSON files need the new object. The tests should check that the object's taps and rate are correct and that the kernel peaks at the declared main_tap for every knob position.